The same try/catch boilerplate, which turns any exception into a null or false result, is repeated by hand in the memory manager's object factory and in the decoders and compressors. Each copy is slightly different. I want one shared way to express "run this and give me a failure value if it throws", so that these call sites agree and stay short.

The template Make in the memory manager declares a null T*, wraps the new T(...) in try with a catch-all that resets p to nullptr, and then relies on the null check before AddPointerList to call Error. The JPEG and PNG code, the BWT and LZ-style coders, and the TMemMan destructor each have their own version of this. Some catch std::exception and some catch everything. I am moving all of them onto a single helper in engine/util/guard.h. It takes a lambda and returns its result on success and a value-initialised result on a throw, or true/false when the lambda returns nothing. It can optionally report under a tag such as "TMemMan".

For Make, the behaviour has to stay the same. A throwing constructor or a failed allocation must still give nullptr. That null must still lead to the delete-and-Error path with the same "Call(site)" message. A test should check that a throwing T reaches Error and does not leak or register a record.